The registration lookup form still reads and writes its line edits by looking them up through object-name strings. A mistyped or renamed name fails silently, with an empty read or a write that does nothing. Its "FrmWonbu" name is also spelled twice, once in the form and once where the window is registered. I want the fields wired directly and the name defined once, so mistakes show up at build time.

Today `TFrmWonbu` has two helpers, `text(const char *)` and `setText(const char *, const QString &)`. Each calls `findChild<QLineEdit *>` with a Latin-1 name. A missing child gives an empty `QString` on a read and nothing at all on a write. The form sets its object name to the literal "FrmWonbu", and `registerLookupsWindows` repeats that literal. Meanwhile `SetUpLookup` receives `RegisterLookupControls::of(ui.get(), ui->ChungGuBigo)`, which does not carry the `Persons` edit. Whatever needs that edit probably still reaches it by name through these helpers. I need to check every caller of `text`/`setText` before I delete them, along with their declarations in the header.

I'll build the controls into a local first, set `controls.persons = ui->Persons`, and then pass the local on. I won't widen `of()` itself, because the sibling `TFrmWonbuSe` probably shares it and may have no `Persons` field. The object name will come from a `FormName` constant that the registration also uses, so the two can't drift apart. This matches what is already happening in the sale-detail and ledger code, which is also dropping its `findChild` name lookups. A test should check two things: the form's `objectName()` equals the key it is registered under, and the shared lookup code reads and writes the persons value through the control it was given, with no name lookup.